Pasting into the activity code value table quietly changes what the user pasted. A cell that does not read, such as a width of "x" or a style outside its list, becomes some other value without a word. Cells past the tenth are dropped. Quotes from a spreadsheet stay in the description. The table's own Copy, with its title and heading lines, cannot be pasted back. Instead, a paste should either store exactly what was given or store nothing, and say once which line and column failed. Spreadsheet quoting and the table's own copied text should both read back cleanly.

Today `paste(text, bool)` reads each tab-separated cell and, when a cell does not hold its kind, takes a fallback. The current cases show this. "WidthNotANumber" stores width 1. "StylesOutsideTheLists" turns line style 99 into 1, hatch 9 into 1 and line style 0 into 1. The colour-name case even accepts "clRed" in the last, hatch-style column and stores 1. Cells past the tenth are ignored. A quoted description keeps its quotes ("\"d\""). So the user gets a table that differs from the clipboard and never learns why. The table's own Copy starts with a title line and a quoted heading row, so pasting it back cannot give the same values.

I want one rule: the paste reads every line fully before anything is stored. The first cell that does not read ends the paste with a single message and leaves the code's values untouched. The message has to say where the problem is: "Line N of the clipboard, column \"<heading>\"", followed by "Nothing was pasted." Naming the column by its heading lets the user find the spot in their spreadsheet. The rest of the project seems to be moving the same way, since the element, planned and actual tables are getting read-back and refusal tests too, so the wording and behaviour should match theirs.

Fixing the fallbacks one by one would keep the silent guessing and still leave the user without an answer. Checking everything first and storing only when all of it reads also fits the existing line-count check. That check already refuses 1001 lines and stores 1000 before adding anything, so the all-or-nothing shape is already there.

Several edge cases need care. A line with more cells than the table's 10 columns is refused, with text like "holds 12 cells; the table has 10 columns". Trailing empty cells are different: spreadsheets emit them, so they are dropped rather than refused. A description whose characters the code page cannot hold, like "Łódź", must be refused at "Description" rather than stored mangled. For quoting, a spreadsheet cell wrapped in quotes has its outer quotes removed and doubled quotes turned into single ones, so "d, ""e""" reads as d, "e". Our own copy wraps cells in quotes without doubling, so "say "hi"" must come back as say "hi". Taking off the outer pair and then collapsing "" pairs handles both. To recognise our own copy, paste needs the code's name, so I am adding a name argument. A first line equal to it, such as "Code 1", followed by the heading row, can then be skipped. Every caller has to pass that name.

Other callers and tests change with it. "NothingToPaste" and "PasteCountsItsLinesBeforeAdding" only gain the name argument, and their expectations stay as they are. The colour-name case moves its last cell from "clRed" to "1", because a colour name in the hatch column now refuses the paste.

In the parameterised test I am adding an optional `refused` text to each case. When it is set, the test checks that a message comes back, that it contains both that text and "Nothing was pasted.", and that the stored rows are still the untouched new-row value "1||16711680|10|1|1|255|10|1|1". Otherwise no message may come back. For "StylesOutsideTheLists", the first line is valid and the second is bad, so the test pins down that line 1 is not stored either. It also checks that the message points at line 2, "Planned line style". Further cases cover spreadsheet quotes being removed, our own copy reading back with its title and headings, trailing empty cells being dropped, extra filled cells being refused, and the code-page failure.